Several UI classes carry names that say nothing about their job: the main window is called MDIForm1, the password prompt shown when opening a locked file is just Password, and the dialog for setting a password is Security. Anyone reading the code or the tests has to open each class to learn what it is, and "Password" is easy to confuse with the password value itself. Give these classes descriptive names that say what they are, without changing behaviour. The widget object names that tests and lookups depend on must stay the same.

The password-gate tests drive three UI classes. MDIForm1 is the main window. Password is the non-modal prompt that appears when a locked file is opened or merged. Security is the dialog behind "MnuOptionsPassword" that stores a hashed password and a reminder. The test helpers name these types directly: setPasswordWithDialog takes an MDIForm1&, and entryBox, shownFileName, cancel and enter take a Password pointer. Several cases also hold the prompt in a QPointer<Password>. The names themselves are the problem. "Password" reads like a string rather than a dialog, and "MDIForm1" and "Security" say nothing about their role. So I'm renaming them to MainWindow, PasswordPrompt and PasswordSetupDialog.

The rename should be purely nominal. The prompt's constructor still sets the object name "Password". Its child widgets keep their object names, "Label46" for the file name, "Text10" for the entry and "Command1"/"Command2" for the buttons, even though the C++ members that hold them get readable names like fileNameLabel and passwordEdit. I'm keeping the object names on purpose. The tests find controls with child<T>(dlg, "Text10") and findChild<QLabel*>("Label46"), and other code may look them up by name as well. Changing the type names while leaving the object names alone means every lookup keeps working, and the rename can't quietly change what the tests find.

One option is to add a typedef and keep the old names as aliases. I'm not doing that, because two names for one class is exactly the confusion I'm trying to remove. The other option is to also rename the object names to match the new members. That would touch every string lookup and could break anything that locates widgets by name, so that belongs in a separate change if it happens at all. A plain rename of the classes, their constructors and all their uses is the smallest consistent step.

In this test file, every mention of MDIForm1 becomes MainWindow. That includes the throwaway setter window in the hashed-password case, which loads the file and runs the Security dialog before the fixture opens it. Every Password* and QPointer<Password> becomes PasswordPrompt. The helpers passwordPrompt() and securityDialog() now have to return the new types. I still need to check where they are defined and update them, along with the static openPrompt pointer, the showPrompt signature, which uses the nested Check type, and the Security fixture and merge-pane tests that hold the same types. PasswordAttempts, MergePasswordGate and the menu action names stay as they are. I expect the build to catch any use I miss, since the old names will no longer exist.

Two things need care. First, the nested type PasswordPrompt::Check moves with the class, so any callers that spell Password::Check need updating. Second, QPointer template arguments must change everywhere. A stale QPointer<Password> would fail to compile rather than misbehave, which is the failure I want.

The existing tests are the guard here, and they should pass unchanged apart from the type names. They check that the prompt is visible and not modal, and that a wrong entry bumps PasswordAttempts. They check that line breaks are stripped, that the reminder appears from the third wrong entry, and that an empty reminder gives an empty message. They check that cancelling at start-up opens the temporary file, that the main window hides while a File > Open prompt is pending, and that a merge prompt shows the source file name while the main window stays visible. If all of these still hold once the names change, the rename has left behaviour alone.